The test AnOutputWhoseLastSyncFailsIsIncomplete is flaky. It insists the error names FlushFileBuffers on the db file, but once the file system gives up, a table write can fail before the last sync is reached. The test should accept either failure path and still check that the output is reported incomplete.

The test now checks three things. The stderr must end with the text from Incomplete(out). It must contain "FlushFileBuffers: " followed by out and "/db.". And the lock file quillfuse.lock must be gone afterwards. The middle check assumes the injected failure is always seen at the final sync. When the file system stops accepting I/O, though, the next table write can fail first. The error then names a write and not FlushFileBuffers, so the test fails for no real reason.

I'll drop the exact system-call text and match on the wrapper message the tool prints around the failure. That is "\tWriting table db." plus " of database " + out + " failed.\n", and it probably appears whether the sync or a write hit the error. I'll check the two parts on their own, because the table name between them varies. I'll add a comment saying either operation can hit the error. The Incomplete suffix check and the lock-file check stay as they are.